On high-density screens the minefield looks like an enlarged 1x picture. Each tile's bevel comes out as a thick band instead of one fine device pixel on its outer edge. Numbers and symbols look like small digits with every pixel doubled, blocky or soft, rather than text drawn at the screen's real size. An image with a device pixel ratio other than 1 also gets no fast direct pixel drawing. The field should be drawn for the device at any ratio, including fractional ones like 1.5. The fast path and the painter must still produce identical pixels.

The `DirectPixels` fixture compares two renders of the same board. With no clip the canvas writes pixels itself. With a clip rectangle it probably hands over to `QPainter`. Today this only happens on a 410×300 image at ratio 1. A separate test, `AHighResolutionImageIsLeftToThePainter`, makes a ratio 2 image and, by its name, checks that the canvas steps aside for it. So at any ratio above 1 the field is in practice drawn by the painter in logical pixels. That is where the thick bevels and the enlarged-looking digits come from: nothing works out device pixels itself.

I want the canvas to compute every device pixel at any ratio, whole or not. Text and symbols should be prepared at the device's size. The mine and bullet glyph makers take the ratio and size their images at `ceil(size * ratio)`. The pictures snap their pixel-art edges to device pixels. A hi-DPI benchmark beside `BM_PaintAllLargest` shows what four times the pixels costs. Keeping the painter fallback for high ratios would be simpler. But it is exactly what gives the current look, and it loses the speed of the direct path where screens have the most pixels.

The test helpers need a ratio. `Paint` builds an image of `QSize(410, 300) * ratio` and sets its device pixel ratio. The clip must not use `image.rect()` any more: that rectangle is in device pixels, so at ratio 2 it would be 820×600 logical, though it still clips nothing. It becomes the logical `QRect(0, 0, 410, 300)`. `ExpectSamePixels` passes the ratio through, with 1.0 as the default so existing callers are unchanged.

The edge cases are ratio 1.5, where logical pixel edges fall mid-device-pixel, and ratios combined with transforms. I cover:
- a plain opaque image at 2 and 1.5;
- a premultiplied image with a translate at both ratios;
- a non-uniform `scale(1.5, 0.75)` on top of ratio 2.

The old high-resolution test now expects the same pixels either way, so its name should say that.

The new `HighDensityField` fixture paints a two-cell field, one covered and one opened with a count of 1, at a chosen ratio. At ratio 2 it checks the covered tile's bevel by its device coordinates:
- The light band is exactly one pixel at `2*L` and `2*T`, with plain colour just inside.
- Plain colour sits at `2*R` and `2*B`, with the dark pixel at `2*R+1` and `2*B+1`.
- The left edge owns the lower-left corner and the top edge owns the upper-right corner.
- Where the open tile meets the covered one, the device pixel at `2*open.R+1` is the open fill blended toward white by 0.15.

For the digit I check two things. First, at least 8 fully black device pixels sit directly beside a pixel of pure background fill. Second, more than 40 pixels in the cell differ from the 1x render scaled up with `FastTransformation`. Together these pin down sharpness and rule out pixel doubling, without tying the test to one font's exact shape.